When memory runs out partway through comparing a set of programs, the program set can end up half-compared, and nothing in the report explains why. I want a comparison that hits an allocation failure anywhere to leave the programs marked as not compared, with the shortfall recorded as memory. The report should then say "memory ran out while making the comparison". A comparison that has enough memory must match one run with no limit at all.

A ProgramSet collects analysed programs and then compare() works out per-model ranges across them. Memory can run out at any of several points inside compare(), and the set has to end up in one of two clean states. Either compared() is false and shortfall() reports memory, or the ranges are complete. A partly built ranges() vector, or a shortfall that claims something else, would mislead the report. I need to check how compare() handles an allocation failure now. Probably it either lets the failure escape or leaves some ranges filled in without a reason the wording layer can turn into text.

I'd rather catch the failure at the comparison boundary than guard each allocation. Only the final vector of ranges should be assigned into the set, so a failure midway leaves nothing published. shortfallReason also needs wording for the memory case, the exact sentence "memory ran out while making the comparison".

The test should sweep the point of failure. For each count `after`, it makes a fresh set with a square and a linear program, runs compare() under FailingAllocations(after), and checks the memory shortfall, that compared() is false, and the wording. That continues until a run finishes without any failure. At that point ranges() must have one entry per model, and each must render the same as in a set compared with no limit. It should also assert that at least one failure happened, so the sweep isn't trivially empty. The includes for programset, wording and failingallocations will be needed in the test file.